Saving copies a file's text in fixed-size parts and calls the tests' step hook "after each part but the last". Today the hook actually runs after every read, so a short read from the system adds extra hook calls and splits writes unevenly, which makes the save-step tests depend on how the kernel happens to return data. There are also two separate loops for reading a range of a file whole, and they handle failures differently: one keeps the error number, the other throws it away. I want one way of reading a range whole that reports the failing error, and a hook that fires exactly once per part.

Right now `copy_text` loops over `pread` itself. Each call can return fewer bytes than asked, and whatever comes back goes straight to `write_at` at offset `done`. `done` then advances by that count, and the step hook runs whenever `done < size`. A "part" is therefore whatever one `pread` delivered, not a `kPart`-sized slice. Separately, `read_whole` does the same retry-on-EINTR loop for `holds_text_of`. It returns only a bool: a real error and an early end of file look the same.

My plan is to pull the full-range read into a single helper, `read_at`. It keeps `copy_text`'s semantics: it retries on EINTR, returns `errno` on a failed read, and returns EIO when `pread` hands back 0 before the range is filled. After that, `copy_text` becomes a plain loop over fixed parts. Each part has length `min(part.size(), size - done)`, is read whole, then written whole at the same offset. The hook runs only when `done + length < size`, so it fires once after every part except the final one. The early-end case still yields EIO, and I'm moving that explanation into `copy_text`'s comment, because that is where it matters: the copy would not be whole. The `ftruncate` at the end stays as it is.

I could have kept both loops and just fixed the hook condition inside `copy_text`. That would leave two copies of the same retry logic that can drift apart, one of them lossy about errors. Making `read_whole` call the new helper would work too, but a single helper with an error-number result covers both callers. `holds_text_of` only needs to test for nonzero, so its answer stays a plain true or false, exactly as before.

Edge cases: with `size` of 0 the loop doesn't run and the result is just the truncate. Here `part` is empty, and `done += part.size()` is never reached, so there is no infinite loop. When `size` is an exact multiple of the part size, the last part has `done + length == size`, so the hook doesn't fire after it. Reading a whole part before writing uses the same buffer as before, so memory use does not change. The callers of `copy_text` and `holds_text_of` keep their signatures, so nothing else should need to change, though I'll check that nothing else used `read_whole`.

Tests should pin down three things. First, the number of hook calls for a size spanning several parts is one less than the part count, including the exact-multiple case. Second, a source shorter than `size` makes `copy_text` return EIO. Third, `holds_text_of` still returns false for a file that is shorter than, or differs from, the copy.